Several source and test files no longer match the project's formatting style. Long parameter lists, initializer lists and stream expressions are wrapped to a narrower width than the style allows, and trailing comments, including the closing namespace comments, use two spaces before the comment instead of one. Running the formatter over these files would therefore change them, which makes unrelated diffs noisy and leaves any format check failing. The wanted outcome is that every affected file is exactly what the formatter produces under the current style, with no change in behaviour.

The scenario test builds a 5 by 4 frame in Scene from twenty depth values, including two -1e30f entries, plus matching material and object ID vectors. It selects material 2 and object 300 and sets the mode. CountOf counts host calls of one kind with count_if. The fault-injection test loops over mode, read, put and query, and uses SCOPED_TRACE to name the failing combination. None of this logic is wrong. The only problem is layout. The ID vectors, the count_if call and the trace message are broken where the current style would not break them, and the namespace closes with two spaces before its comment.

I let the formatter do the work and do not reflow by hand, because hand edits drift from the tool and would be undone the next time it runs. I also do not fence these blocks off from formatting, because the literal tables are ordinary data and need no special layout. One result looks odd: the second row of the depth initializer gets padded to line up in columns with the first row. I accept that as the tool's output rather than fighting it, because the values and their order stay the same.

The same pass touches other files. These are the differential test's table of nasty depths and its size table, the reference frame struct comments, the DepthRange comments, GreyLevel's product expression, and the MapSelectedToGrey and kernel-table declarations. It also covers the template MapSelected and the one-space closing namespace comments. Every edit should change only whitespace and line breaks, never a token. That matters most in the float tables, where a slip could quietly change what gets tested.

No new test is needed, since behaviour does not change. The checks are that everything still compiles, that the scenario, fault-injection and differential tests pass as before, and that the formatter in check mode reports no further changes on these files.